Every benchmark program carries its own copy of the timing and median helpers, and the copies have drifted: they disagree on even-length and empty inputs. The benchmarks, including the 32-bit Windows ones, should share one definition so their reported medians mean the same thing.

In this benchmark, Seconds times a std::function with steady_clock. Median sorts a copy and returns values[size/2], which is the upper middle for even counts and undefined for an empty vector. Some of the other copies differ. One averages the two middle values, one returns 0.0 when empty, and the 32-bit Windows timing header sorts its runs inline. I want every program to take both helpers from one shared header. Picking a single rule can shift the reported numbers for some benchmarks, so how the shared Median handles even and empty inputs still needs a look. Ideally it averages the middle pair and does not fault on an empty vector.

Here the local definitions go away, and probably so can <algorithm>, <chrono> and <functional>. I still need to check that Build and the rest of the file use no std::sort or std::function. The Windows header will include the shared one from its parent folder and call Median(runs). So the shared header must build for 32-bit Windows and must not clash with NowSeconds or MedianSeconds. A test should pin Median for odd, even and empty inputs, and check that Seconds returns a non-negative duration.